The simulated HID++ feature handlers each carry their own copy of the small byte helpers. These helpers read a request parameter with a default of 0 past the end, split a 16-bit value into its high and low bytes, and read a big-endian 16-bit value. The copies are private lambdas, anonymous-namespace functions, or inline expressions. They drift apart and clutter every handler. Each helper should be defined once, and all handlers should use that single definition.

In this file, RootHandler::call defines a local lambda, param, which returns rq.params[i] when i is within the size and 0 otherwise. It uses that lambda to build the feature ID from bytes 0 and 1 and to echo the ping byte at index 2. The feature-set handler below it reads index 0 with its own rq.params.empty() ? 0 : rq.params[0]. Other handler sources repeat the same checks, and several of them define hi, lo, param and be16 in anonymous namespaces. I'm placing these as protected static members of the FeatureHandler base. Every handler derives from it, so the helpers are in scope without extra includes or a free-function header, and they don't become public API.

This file then only swaps the lambda and the inline check for param(rq, i). Behaviour stays the same: any missing byte still reads as 0. For example, a root request with one byte still builds id as param0 << 8, and a feature-set request with empty params still asks for index 0. The anonymous-namespace copies elsewhere can go, since the members would hide their unqualified names inside the handlers anyway. A test only needs to confirm that short requests behave as they did before.